When the process is ending, the trace sink's destructor returns early on its own path. That path handles a shut-down sink separately from a faulted one, though the two are meant to be treated alike: no statistic line, no Detach, no unload. Shutdown should follow exactly the same teardown as a faulted sink, so the two cannot drift apart.

Right now `~CTraceSink` first checks whether `m_hLibrary` is set and `ProcessIsEnding()` is true. If so, it nulls `m_pLogObject` and `m_hLibrary` and returns. That copies only the first step of the existing "leave it alone" branch for `m_hLibrary == nullptr || m_bFaulted`. Whatever that branch does after the nulling is skipped on shutdown, so the two cases are not really handled the same, even though the comment says they should be. I still need to check what follows the nulling in that branch, but I expect it is teardown a shut-down sink needs too.

I will compute the shutdown condition once as `bShutDown` and keep its existing guard, so `ProcessIsEnding()` is still only asked when a library is loaded. I add `!bShutDown` to the condition for writing the statistic, and `|| bShutDown` to the faulted branch, instead of keeping a separate early return. A null library already takes that branch, so this adds only the case of a loaded library while the process is ending. A test should end the process with a sink whose library is loaded. It should confirm that no `[Log stat]` line is written and that neither Detach nor unload runs. It should also confirm that shutdown reaches the same end state as a faulted sink.